Two test files each capture a shell command's output with their own hand-rolled popen loop. The install test keeps a private helper, and the listing test reads words one by one with fscanf into a fixed 4095-character buffer. We want one shared way for tests to capture everything a command prints on standard output.

The shared test helper file already provides ReadWholeFile and the RunDemohost/RunCapture wrappers, so a function returning a command's standard output belongs there too, declared in the header next to them. I am adding CommandOutput to this file. It opens the command with popen, reads with fread in 4096-byte chunks until nothing comes back, appends each chunk to a string, and closes the pipe. If popen fails, the result is simply empty. That matches how ReadWholeFile treats an unreadable file, so callers never need a separate error path. This is the install test's Output helper, moved here unchanged, and I need to add the <cstdio> include for popen and fread.

In the install test, Output is dropped and both dpkg-deb calls use the new helper. In the listing test, Words now feeds the helper's result into an istringstream and splits it with >>. Both splits break words at whitespace, but this one has no per-word length cap. The existing tests should still pass, since they compare the same strings as before.